When the disc fills up while a page's photographs are being saved, the error the user gets no longer says which project file failed or why. The page's collection only reports the refused write as false. Saving should still fail with the project file's path and the system's reason (no room). No partial file or leftover temporary should stay behind.

Today the atomic writer's stream throws EWriteError with the target and errno from WriteAll when the system refuses a write. A page's photographs are written through a collection whose save swallows that and only returns false. The code above it can then raise only a bare error, so the file and the reason are lost. There is a worse case too: if the collection's caller carries on and later writes succeed, nothing stops Finish from syncing and committing an incomplete file. I record the latest refused errno in the stream (m_failure, with ENOSPC when the write takes nothing) and give Stream a virtual RaiseWriteFailure. The base version throws a plain EWriteError, so MemoryStream and other streams keep working. The atomic stream's version rethrows with its target and errno, and Finish refuses to commit once anything was refused. Code that sees false can then call the method instead of inventing an error.

The page code that turns false into an error probably needs to call this, and I still need to check where it does. The end-to-end test saves an album whose body is over 100000 bytes. It has WriterFaults allow only 30000 bytes, so the refusal happens while a page is written. It checks that GetFile equals the path, that GetSystemError is ENOSPC, that no project file exists and that no temporaries remain.